Decoding CP1252 text fields such as titles and comments is a hot path when reading cards. Today the decoder widens ASCII only eight bytes per step. On processors with SSE2, long runs of plain letters should be widened faster. The result must stay identical, including fields containing high-half bytes.

The present decodeInto walks the input eight bytes at a time: it copies a 64-bit word, and while the bytes are plain ASCII it widens them straight into the QChar output. After that it falls back to the slower per-byte handling and the High table for the 0x80–0x9F range. On SSE2 I can check sixteen bytes in one step, because _mm_movemask_epi8 returns nonzero as soon as any byte has its top bit set. I then widen the bytes by unpacking them against zero, once for the low half and once for the high half, and store them as two groups of eight chars. When a block holds a high byte, I stop and let the existing eight-byte loop and then the per-byte loop pick up from the same i.

I keep the eight-byte loop after the new one. It serves the tail under sixteen bytes, and it is the whole fast path for builds without SSE2. Both loads and stores must be unaligned, since neither data nor d is guaranteed aligned. A test should put a high letter at every position of fields with lengths 1, 8, 15, 16, 17, 26 and 40, so that every boundary case is covered and the decoded result matches the expected string.